The generated member-call tests have fallen behind the bindings. Members with no arguments whose host function writes values through pointers, and return them as a tuple with the result, get no cases. Nor do members returning a rect, or QPoint argument defaults. Untyped pointer arguments only ever receive pointerInt or pointerDouble records, even when a point is accepted, so the other record kinds are never exercised. The suite should generate cases for all of these, with expected calls, shown results and signature defaults. That way the new binding behaviour is checked across every bound class rather than assumed.

Today the case generator builds one MemberCase per row from per-type helpers. Sample gives the Python argument text and the host argument text. ResultSample gives the value the fake host returns and how Python shows it. defaultText renders an argument default as it should appear in a signature. Sample<RawPtr<A...>> ignores its accepted classes and just alternates "P.pointerDouble()" and "P.pointerInt()" by argument position. Any row whose accepted classes differ, such as one that takes a QPoint record, is therefore tested with the wrong kinds of record or with too few of them. There is no ResultSample for PyRect. There is no add overload for a Method row whose signature is OutTuple<R, T...>(). defaultText has no branch for the new DefaultKind::Point, so a point default falls out of the switch and yields an empty string.

For raw pointers I want the sample to follow the accepted list. So I declare recordSample<Record>(j) and specialise it for QPoint ("P.point(j, 0)"), PyPointerInt and PyPointerDouble. The Sample then picks samples[j % sizeof...(A)] from the expanded list. Across the argument positions the accepted classes take turns, and a point record carries its position so it can be told apart. An accepted class with no specialisation fails at build time, which is what I want: it forces a decision about how to test it. A RawPtr with an empty list would make a zero-length array, but the accepted lists probably always have at least one entry. The host side stays "ptr".

PyRect gets a fixed answer, QRect(QPoint(1, 2), QPoint(5, 9)), shown as "rect[1,2,5,9]". The Python helper in the test prints a rect from left, top, right and bottom, so those four values must match. The helper also has to repr tuples now.

OutTuple results are the main piece. The host function receives self, then one T* per value, and takes no Python arguments. The new add overload records the expected call as self's id followed by "int*" or "double*" per cell, chosen with std::is_floating_point_v. That needs <type_traits>. The expression is "R = self.name()". For the answer, I assume the fake writes 10 plus each cell's position, counting self as position 0. The shown tuple is then R's shown text followed by 11, 12, and so on, with a ".0" suffix for double cells so it matches Python's repr. The value the fake returns is R's own value. To drive the fake I add a QVariant outValue to MemberCase, defaulting to empty, and set it to the sample's constant 10. The test loop then hands it to the fake's setOutValue for the slot. I still need to confirm that the fake applies exactly that offset scheme.

For point defaults, the binding side now renders the signature text as "QPoint(x, y)" from intValue and y, because the cast object has no useful repr. defaultText has to produce the same string from the same two fields, or every signature check with a point default fails.

With all this, the case count grows well past the old threshold, so the assertion moves up to more than 750. Beyond that count, the tests should pin down four things. The slot is called with self and the right pointer kinds. The tuple comes back with the written values in order, with doubles shown as floats. Rect results show correctly. Each accepted record kind reaches a raw-pointer argument.